Motion photo detection finds the XMP packet in a JPEG with its own hand-written walk over the header segments. The EXIF reader already walks the same segments to find the Exif APP1 block. Two walkers over one format can drift apart in how they treat truncated heads, fill bytes and bad lengths. I want the motion photo lookup to find its XMP packet the same way EXIF is found, with no change to which motion photos are detected.

Today `findMotionPhotoClip` starts at offset 2 and steps through the markers itself. It skips 0xFF fill bytes and gives up at SOS or EOI, or at a segment length below 2. When an APP1 body begins with the XMP namespace and its NUL, it copies the rest of that body, clamped to the head buffer, into `text`. The EXIF side has an internal `findInJpeg` that walks the same way but has "Exif\0\0" hard-coded. It reports Found, Further or Unknown and checks the body against `fileSize`. I plan to generalise that function into an exported `findJpegApp1` that takes the name and its byte count. I will declare it in the EXIF header and have the motion photo code call it, so there is one walker rather than a second copy. `findExif` and the pread loop in `readPhotoDate` then pass a six-byte `kExifName`; its `sizeof` counts the literal's own NUL to make the two NULs.

Some edge cases change slightly. If the walk leaves the head (Further), or the body claims to run past `fileSize` (Unknown), the motion photo lookup returns false. I also reject a packet offset at or past `size`. A packet that only runs past the head is still searched as far as the head goes, using the smaller of the two lengths. Tests should pin these down. XMP should be found after an Exif APP1, and should still be found when truncated by the head. An APP1 longer than the file should be rejected. EXIF offsets and lengths for ordinary JPEGs should stay the same.